Finding identities (the label and fingerprint that track a finding across runs) are computed from the finding and the project root alone. Callers now need to hand identity computation some extra context as well, so that identities can take it into account. When that context is empty, every identity must come out exactly as it does today. Labels and fingerprints feed comparisons against earlier results, so any unintended change would make existing findings look new. This holds for non-UTF-8 names and for roots written in different ways.

Today `finding_identity` takes a finding and a root string. It returns a `FindingIdentity` with a printable `label` and a `fingerprint`. The tests pin several properties for cycles, dead code, boundary violations, clones and smells. Bytes that are not valid UTF-8 appear as U+FFFD in both label and fingerprint, matching what the `*_identity` helpers produce from the already-replaced text. Clone members are ordered, so "a.py" comes before the mangled "b.py". Files are named relative to the root however the root is spelled. Alongside this, `smell_finding_key` is checked against the same root.

I am giving `finding_identity` a third parameter for the extra context it now needs. I choose to make it required, not defaulted. A default would let every existing call site compile silently and keep ignoring the new input. A required argument forces each caller to decide what to pass, and callers with nothing to add can pass an empty `{}`. So every other call to `finding_identity` in the project has to be updated too. Each one needs a look to decide whether it should pass real context or just an empty value. I also still need to check how the new argument is consumed inside the identity code for each finding kind.

In these two tests the point is that an empty context reproduces the current behaviour exactly. I pass `{}` and leave every expected value unchanged: the `cycle_identity`, `dead_code_identity`, `boundary_identity`, `duplication_identity` and `smell_identity` results, the label strings like "pkg.b ↔ pkg.caf\uFFFD" and "clone x2: pkg/m.py + pkg/n.py", and the fingerprint comparison for the deep-nesting smell. Because the longer calls no longer fit on one line, I split the case initialisers across lines without changing their content. `smell_finding_key` keeps its two-argument form here.

The edge cases worth keeping covered are the ones these tests already target. One is the U+FFFD replacement in module names and file paths. Another is path ordering inside clone identities. The third is root normalisation across the different root spellings in the second test's cases. All of these must stay stable with empty context. Separate tests should later show how a non-empty context changes identities, but these should only prove that adding the parameter changes nothing by itself.